The icon editor's view is always fitted to the window, so a large icon gets small cells and there is no way to magnify it to work on single pixels. Users want the usual keys: Ctrl+= or Ctrl++ (also with Shift) to zoom in, Ctrl+- to zoom out, Ctrl+0 to return to the fitted size, and Ctrl+' to toggle the grid. A magnified image larger than the window must scroll. Clicking anywhere on a zoomed, scrolled view must paint the cell drawn under the pointer, and the view must show the result there.

Today the workspace's refit always calls fit() on the available area, so cellSize depends only on the image and the window. The mapping holds just a cell size and an image size, with no scroll offset. The pointer tools read colours from view.raster, a full-size picture of the view. None of that works once the view can be larger than its room. I am adding a fixed cell size, a scroll position kept in ViewMapping, and a magnified mode that keeps no raster and draws from the work image. That means readViewColour and the picker switch to a colourShownAt query on the workspace. The log must also mark the whole mapped view size, or the changed cells, as dirty pixels, because a raster rectangle no longer covers them.

The workspace-level behaviour is tested on its own. Here, in the window tests, I want to pin down what only the window can break. The first thing is whether the shortcuts reach the editor at all. A data-driven viewKeys test does this: open a Window, wait until it is active so key events are delivered, confirm the fitted cellSize is 10, send one key, and check cellSize, whether fixedCellSize is set, and viewOptions.grid. From a fit of 10, zooming in should give 12 and zooming out 8. Ctrl+0 should leave 10 with no fixed size. Ctrl+' should turn the grid off and change nothing else. I include Ctrl+Shift++ because on many keyboards plus is only reached with Shift, and the shortcut must still match.

The second test covers the case where mapping and repainting can drift apart. I choose the any-size mode, enter a 230×230 image through the prompt stub, and zoom in three times. I then check that the scroll is not the origin, because otherwise the test would prove nothing about the offset. I pick a cell near the middle of the visible area, using the mapping's viewPoint and cellOf and stepping one cell away, probably so it is not simply the zoom anchor. I click the centre of that cell's visible rectangle on the picContainer widget.

Two checks follow. The work image pixel at that cell must be the left colour, which proves the click was translated through the scroll. A grab of the widget must show the left colour at the click point, which proves that the dirty region reported for a raster-less view actually makes the widget repaint the right area. If the test reads the colour at the cell's centre rather than at an edge, a grid line can never hide the result.